The relayout benchmark only places 100 aligned panels on a 640×800 form, so it cannot show how aligning scales to larger forms. It also gives no reference point for what a fast result looks like. I want the aligned relayout measured at both 100 and 1,000 controls. I also want the same nested top/bottom/left/right arrangement built from Qt's own box layouts and resized under identical conditions, so the two can be read side by side. Without that comparison, the "under 1 ms" goal says little about whether our alignment is competitive or degrades badly with size.

Today `BM_Relayout100AlignedControls` creates a form at 640×800 and adds 100 `TPanel`s of 3×3 pixels. Their aligns cycle through alTop, alBottom, alLeft and alRight, and the last one is alClient. Each iteration flips the form's width between 640 and 700, which realigns everything. The count and the dimensions are hard-coded, and the align table is a static local inside the loop. That gives one data point at one size and nothing to compare it against.

I want to turn the count into a benchmark argument and run it at 100 and 1000. I will call `SetComplexityN` so the two runs read as a scaling pair rather than two unrelated numbers. The align table moves out to namespace scope as `kAligns`, because a second benchmark will need it. The alClient test becomes `I == Count - 1` instead of the literal 99.

The size of the form has to change for a reason that comes from the Qt side. Qt's layouts hold a window at least as large as the minimum of what it contains. With 1000 panels of 3 pixels, about 500 sit side by side and 500 are stacked. At 640×800 the Qt window would be pinned to its minimum, and resizing would place nothing again, so that benchmark would measure nothing. I pick constants that leave room: `kWide` 1640, `kWider` 1700 and `kHigh` 1800. I use the same constants for our form, so both benchmarks move the same amount of width under the same load. Changing only the Qt side would make the comparison meaningless.

For the Qt equivalent, I considered a single flat layout, but it does not reproduce alignment. Alignment means each control takes its side of whatever client area is left. The faithful model is a chain of nested `QBoxLayout`s. Each aligned widget gets a box, vertical for top and bottom or horizontal for left and right, with zero margins and zero spacing. The widget goes into the box with stretch 0 and a fixed height or width of 3. The rest of the area is inserted as the next box with stretch 1. For top and left the rest goes after the widget, at index 1; for bottom and right it goes before, at index 0. I track that index as `InnerAt`. The first box becomes the top widget's layout. The final client widget goes into the innermost box at `InnerAt` with stretch 1, and the loop ends there. This design assumes at least one aligned box exists before the client, which holds for arguments of 100 and 1000. The top `QWidget` lives on the stack, so its children are freed when the benchmark returns. `QCoreApplication::processEvents()` settles it after `show()`, the same role `Drain()` plays for our form.

The header comment should now say that the file also measures Qt's box layouts at 100 and 1,000 widgets. The under-1-ms goal it states still refers to 100 aligned controls. Related work elsewhere changes how placing children invalidates their old and new rectangles. The 1000-control run will probably make the per-sibling cost of that invalidation visible, so it is worth watching.

As a check, the interesting things to pin down are the shape of the ratio between the 100 and 1000 runs for each benchmark, and whether our realign stays in the same order as Qt's. I will also confirm that the Qt window actually changes geometry on each `resize`, meaning it is not clamped by its minimum size. If it were clamped, its timings would be trivially small and misleading.